When a label types out a line of Japanese that is a little too wide for its box, the whole line is squeezed narrower at the moment its last character arrives. Every glyph on that line then takes a new horizontal scale. Each one has to be rasterised afresh, so that one keystroke costs far more than the others, and the squeezed glyphs look different from the rest of the page. A line of Japanese alone that is only slightly too wide should fit by taking space from between its characters, keeping the glyphs' own shapes. Typing it cell by cell must still look the same as drawing it whole.

Every paragraph of a label goes through a `QTextLayout` today. The paragraph is kept in a `TextBlock` with its origin, a `squeeze` factor and its start in the text, and `Placement()` maps the layout into the stage by translating to the origin and scaling x by `squeeze`. So the only way a line gets narrower is that the glyphs themselves get narrower. The glyph cache keys on that transform, which is why the line's final character costs so much: the whole line is rasterised again for a scale no other line uses. The fix I want is for ordinary Japanese story lines to fit by spacing. The glyphs narrow only past a small limit, and the other file is getting `kSpacingSqueeze` at 1.04 for that.

I plan to place such a line glyph by glyph myself rather than through the layout. Japanese without Latin text needs no shaping, and `TextStyle` already carries an `unshaped` font for exactly that case. I'll give the style a `PlainGlyphs` built from that font. I'm not using letter spacing on the layout's font, because that would probably mean another font object and another round of shaping. Placing glyphs myself keeps the glyphs the other lines already rasterised. `PlainGlyphs` probably caches lazily, so `LabelStyle` and `LayOutText` now take a non-const style. `PlainLine` returns a block, or nothing when the general layout must decide. That covers mixed text, text that wraps, and a line so close to a limit that my measurement and the layout's might disagree. Without that last case, the way a line is laid out could flip as its characters arrive.

Since a plain block has no layout, the drawing code can't keep walking `QTextLayout` lines. I'm adding a `TextLine` with the start, length, cell rectangle and glyph runs, and giving `TextBlock` a vector of them plus a `spacing` value. `LinesOf` builds that vector from a general layout, so the drawing and hit-area code handle both kinds of block the same way. Those callers, and the code that keeps layouts between repaints, need a look to make sure they use `lines` and no longer assume `layout` is set. Glyph counts differ from character counts when there are ligatures, which is why the other file counts glyphs by run. The new members get defaults so that blocks built either way start out consistent.

The test that types text cell by cell and compares it with text drawn whole should include a story line of Japanese that needs narrowing by about a pixel a character. I'm adding a 23-character one next to the existing texts, checked at scales 1 and 2. It pins down that spacing-based narrowing gives the same pixels whether the line is typed or drawn in one go.